The backup's disc writer and the loaded-discs restore each run their own loop over the drives. Each loop selects a drive, checks stop and abort, tests whether the unit is ready, counts the drives it served, and decides whether to make another pass. The two loops have drifted apart. Both also read the stop and failure state from the shared application state, not from the action that owns it. The goal is that backup and restore run their drive passes the same way, and that each action keeps its own failed-disc count and stop state. Both operations should behave as they do now.

Today BurnLoadedDiscs walks state.DeviceLetters two characters at a time. For each drive it resets the engine to ISO 9660 with Joliet, burn-proof and OPC. It then selects the drive, checks state.StopRequested and calls testUnitReady. For a ready drive it calls burnDisc, which returns Next::NextDrive or Next::EndPasses. The pass repeats while nothing stopped, ActionAborted is 0, some drive was used, and discs remain per nextDisc and written.complete. The failed-disc count lives in BackupRun::DiscErrorCount. RestoreLoadedDiscs has its own copy of this skeleton with a different three-way AfterDisc result. Every fix to one loop has to be repeated in the other by hand.

I'll pull the pass out into a shared DiscPass that drives a DiscStep. Each action supplies only its own part. prepareDrive does the per-drive engine setup, and purpose, begin, process and rowWritten handle the disc and its record. endsAfterNote decides whether a stop or note ends the passes, and complete says whether the plan is done. The restore also overrides takes and passesEnded, because it must match a drive's volume label and report a missing disc. I'm choosing private inheritance over a callback struct. The writer already holds the per-batch fields (finalize_, autoErase_, errorMax_), and the step hooks need them. Private inheritance keeps the step interface out of the writer's public API. DiscPass gets the services, the page, the error maximum and two flags, and runs over state.recorders.

The failed-disc count and the abort code move to core::ActionRun, which the writer now takes by reference. That is why DiscErrorCount leaves BackupRun, and why the comment on BurnLoadedDiscs now speaks of the run's step code rather than ActionAborted. The restore likewise calls clearStop and setAborted(0) on its own run. Because the step hooks split one disc's handling over several calls, the current Disc must outlive a single call. I'll hold it in a std::unique_ptr<Disc> member. Disc is only forward-declared in the header, so the constructor and destructor move out of line. The class also becomes non-copyable, since it holds a reference and an owned disc. The old burnDisc and recordDisc go away. writeDisc's work splits into checkDisc, readyDisc and burnImage so that begin and process can call the pieces.

There are edge cases to keep. Single-drive mode still has no failed-disc maximum. A drive that fails selection or is not ready must not count as served. DriveInUse has to be cleared after each pass, and the engine has to be cleared at the end. I also need to confirm that DiscPass rechecks complete() between passes, as the old while condition did with run_.nextDisc <= discCount. The restore also needs actionRun added to LoadedDiscsServices and handed on to FileRestore.

Tests should pin several behaviours. A batch stops after the failed-disc maximum, with the run's code left non-zero. With no maximum it continues. Passes repeat while drives are served and discs remain, and end when no drive is ready. A stop request mid-pass ends the passes. The stop and error state sit on the ActionRun, not on the global state. The restore should still report the unloaded disc when no drive holds it.